On the printed registration form, a long data value runs straight into the next field. A long last name prints over the first name, a long address runs into the phone column, and a long team name or team initials spill across their neighbours. This makes the form hard to read and can hide other fields. Each filled-in value should stop before the next field starts. Values in the last column of a line should stop at the printable edge of the page. Short values should print as they do now.

Today `dataText` sets the data font and calls `lPrint`, which prints the whole string at the current X with no limit. Every field in `swimmerForm` is placed by `at(inches)`, so a value wider than its column simply runs on into the next field: Lname into Frname at 2.4375, Address into Phone at 5.5, Town into State at 3.5, and so on. `printClubLine` has the same problem, because it uses `printAt` for the team initials at 0 and the team name at 1.1, and `printAt` does not cut either.

I'll give `dataText` an optional right boundary in inches. The printer already offers `lPrintTo(text, end)`, which the roster, parents and team list code are starting to use to cut text at an X. So what I need is the X that the next field's `at()` would land on. I don't want to redo the inch-to-unit conversion and margin handling myself. Instead I'll save `p.X()`, call `at(toInches)`, read `p.X()` back as the end, and restore the saved X with `setX`. That keeps the boundary consistent with wherever the next field really starts. When no boundary is given (a negative default), the end is `p.printableRight()`, so trailing fields like Age, Phone and Zip are still capped at the page edge rather than left unbounded.

Each call site then passes the inch value of the following `at()`: Lname to 2.4375, Frname to 4.0, Initial to 5.625, birthday to 6.6, Sex to 7.0, Address to 5.5, Town to 3.5, State to 4.125. The others go to the printable edge. In `printClubLine`, I'll replace the two `printAt` calls with `at` plus `dataText`: initials bounded at 1.1, and team name bounded at 6.0. That is the value I'm choosing to leave room for the citizenship boxes after it, though I should check that 6.0 matches where those boxes really start. Other callers of `dataText` compile unchanged because of the default argument. The header declaration needs the new parameter, though.

Edge cases: an empty string, as with a missing birthday, should still print nothing. If the current X is already past the boundary, `lPrintTo` should print nothing rather than a negative-width fragment. That is worth confirming in its implementation. Restoring X matters, because otherwise the value would print at the next column's position. A test should check three things: a long Lname is cut before the Frname X, the pen X after `dataText` reflects only the printed text, and a short value prints exactly as before.